Names typed in lower case come out on the panel as blanks, because OpsNames drops every lower-case letter. A user entering "abc" gets an empty-looking field. Lower-case Latin letters should show on the panel as their upper-case forms, and other characters should be handled as they are today.

Going by its documented contract, OpsNames turns program text into the panel code and always produces 16 characters for non-empty input. It keeps blank, a short list of punctuation, digits and A-Z. It maps Windows-1255 Hebrew letters 224..250 to 96..122, and turns everything else, lower case included, into a blank. The panel can show upper case, so dropping lower case loses data for no reason. Folding a-z to A-Z keeps the text readable. The other option, sending the lower-case codes 97..122 as they are, fails because 96..122 already carry Hebrew on the panel, and rtrvHebName would read them back as Hebrew.

The doc comment in the header needs updating, and the mapping in OpsNames itself needs changing in its source. The fold is ASCII only, 'a'..'z', with no locale-aware toUpper, so accented Latin letters still become blanks. Tests should check that "abc" becomes "ABC" padded to 16, that mixed case and digits come through, that Hebrew still maps to 96..122, and that "" still gives "".